Formatting a date through a cached pattern formatter is slower than it should be. On every call, ICU copies and then deletes the formatter's calendar and zone. Pattern formatting sits on a hot path, so that repeated work should go away. Output must stay the same for every date, zone and locale.

Right now the header exposes `formatter(locale, pattern, zone)`, which returns a cached `icu::SimpleDateFormat*`. `format` calls `made->format(date, text)` on it. When ICU formats a bare UDate, it clones the formatter's calendar, along with its zone, for each call. I want each cache entry to keep its own calendar, cloned once from the formatter after the zone is adopted. Then `format` can set that calendar's time and format through the calendar overload with a DONT_CARE FieldPosition. Nothing outside needs the raw formatter, so I'll move it into an anonymous namespace in the implementation. The header then drops its accessor and the smpdtfmt include. I'll check that no other caller used it.

Because the calendar is reused, I have to guard against stale state from one call leaking into the next. `setTime` can fail, and in that case I return empty. A rejected pattern should still yield an empty entry. The test should cover a fixed pattern across winter, summer and a date that crosses the new year, so the zone names and offsets change per date. It should also cover week numbers under en_US and de_DE, to show the cloned calendar keeps each locale's week rules.